The demo's state is stored as a bare integer: 0 means off, 1 running, 2 paused. Code tests it with comparisons like "> 0" that readers have to decode. Make the off, running and paused states explicit and named, so the keyboard, help viewer and game flow read clearly and cannot mix the states up.

Today Form_KeyDown treats any demoState above zero as "demo active". Space flips it between 1 and 2, and Escape sets it to 0. SectionHeading and GameFlow use the same "> 0" or "!= 0" test, so paused counts as running there too. The magic numbers invite mistakes, and any new value would silently count as active. I want a scoped enum, DemoState, with Off, Running and Paused. The "is the demo on" question becomes one named predicate, demoRunning, which lives with the other mode queries in GameModes. I prefer that to repeating "!= DemoState::Off" at every call site. The enum goes next to GamePhase, and GameState's field and Form_Load's reset take the new type.

In the keyboard handler, Space must still toggle Running and Paused, and Escape must reset to Off, only while the demo is on. The test for these keys needs to assert on the enum values. The help-viewer tests must still treat Paused as running for the demo heading. CheckSolved must still skip the check whenever the demo is not Off.